When a value in the product or settings dialog is refused, the error box shows a fixed, untranslated message with nothing about what was entered or what is allowed. Afterwards the cursor stays wherever it was. The message should follow the current language and add a line saying what was found and what is allowed. After the box closes, the dialog should put the cursor on the field at fault.

Today ErrorMessageText returns our Exception's Message() as it stands, or a fixed no-memory text for bad_alloc, or what() for anything else. That is why a settings error still appears in Russian while the captions are in English. RunOrShowError only shows the box and returns false, so the caller has no way to learn which value failed. I'll have the text come from the localized failure helpers, followed by a newline and the ErrorDetail line when there is one. I'll add RunFailureText for a failed run, formatted as "Kind: message". I'll also add an overload of RunOrShowError that catches Exception before std::exception and calls OnFailure only after the box has been shown. The dialog can then move the current cell to the field at fault and focus the grid. Foreign exceptions still only get the box. The existing overload forwards with nullptr, so current callers don't change.

The header now needs model/Errors.h for Exception. Tests that compared the whole error string now compare only the first line. New tests should check that after a refused value the current cell is in column 1 of the offending row and the grid has focus. The starting position should be elsewhere, with focus on another widget. One test should also check that the English message contains the rejected text "abc".